Markers from the analysis tools can outlive the curves they ride on. This happens with the one-curve and all-curves tracking markers and the mean markers. The curves can go because of another recording, an import, a reload, a reset view or deleted curves. Today the only response is to mark the tracking dialogs as not open. The markers and the dialogs stay, pointing at curves that no longer exist.

Every marker tool should end or rebuild when its curves go. The mean dialog should come back for the next curves shown. Tool dialogs should also open at the size their values will need, so they do not grow over the canvas on the first click.

Today the header declares `trackingClosedWithView()`, which handles both `viewReset` and `curvesCleared`. As its comment says, it only records that no tracking dialog is open. The three dialog pointers are raw `QDialog *`. The tracking dialogs are children of the plot's dock, which goes with the view, so those raw pointers can dangle after a reset. `reopenMeanDialog()` acts only when `m_meanDialogOpen` and the dialog still exist, and if no curves remain it simply closes the dialog. Nothing removes the one-curve marker when its curve is deleted, so it can keep a pointer to a curve that is gone.

The plan is to treat curve removal as the end of every tool that depends on those curves. `endMarkerTools()` replaces the old handler on both signals. It switches one-curve and all-curves tracking off and closes the mean dialog. `followCurves()` handles `curvesChanged`. It ends one-curve tracking if its marker has lost its curve. It rebuilds all-curves tracking when the marker count differs from the curve count or any marker has a null curve. For the mean dialog I split closing from reopening. `closeMeanDialogForNewCurves()` closes the dialog, removes its markers and sets a `m_meanReopen` flag. `reopenMeanDialog()` then acts on that flag only when the plot is offline and curves exist. The dialog building moves out of `on_actionMean_triggered` into `openMeanDialog()`, so a reopen skips the help-file check.

I use `QPointer<QDialog>` for the dialog members rather than clearing the raw pointers in every path. The dock can delete the dialogs out from under us, and a guarded pointer nulls itself. The member type needs the full class for that, so `<QDialog>` is included instead of forward-declared. For the same reason `openMeanDialog()` always calls `meanDialogClosing()`. A dialog that went with its dock never sent a close event, so its markers still need removing.

Edge cases need care. `closeMeanDialogForNewCurves()` must do nothing when neither a dialog nor markers exist, otherwise deleting curves would open a mean dialog the user never asked for. When the recording closes, the reopen flag must be cleared so the dialog does not come back for a later recording. Curve deletion has to close the mean dialog before `rebuildAllCurvesTracking`, and reopen it on `curveDeletionDone`.

For sizing, a private `CurveExtent` with a `curveExtent(k)` accessor gives the first and last sample times, the span, and the low, high and widest values. Each dialog reserves label width from it before it is placed. Tests should check several things. No marker should remain with a null curve after a clear, a reset or a deletion. The mean dialog should reopen after a deletion, but not after the recording closes. Dialog pointers should be null once the dock is gone. A dialog's size should not change on the first reading.